The scan summary always reports lost clusters as "left allocated", even when they were saved as .CHK files or freed. It should say what really became of them, including a mixed count when only some were saved or freed, so the summary tells the truth.

Today FreeChains and SaveChains count only chains, in chainsFreed and chainsSaved. Nothing records how many clusters those chains held. The summary therefore has no way to say what happened to lostClusters, and it prints a fixed "left allocated". I'll add a cluster total at the same two points where the chain counts rise, summing each LostChain's length into new result fields. The summary code can then split lostClusters into saved, freed and left. Counting at these points keeps the totals next to the chain counts they belong to.

Freed chains are only real once the FAT copies are written. If the user answers No or presses Stop, the image is dropped, so Finish should zero both counts when fatWritten is false. The summary should cap saved and freed at lostClusters. Tests should cover each fate alone, mixtures of fates, counts larger than lostClusters, and zero lost clusters.